In the query setup of DirectList, the two batched user lookups against KVT_USER each carry their own copy of the same batching loop. The loop splits targets into groups of 500, builds a "?" placeholder list and pushes a query. One lookup reads name, portrait and settings, and the other reads block_push. If the batch size or the placeholder logic changes in one copy and not the other, the two drift apart without anyone noticing. I want one shared batching routine for both lookups, with the queries they produce staying exactly as they are today.

Right now there are two back-to-back for-loops over targets, each stepping by a local kBatch of 500. Each loop slices a batch vector, builds a comma-separated "?" string of the batch's length and pushes a Query onto queries_. The loops differ only in the SQL prefix and in the vector of per-column number flags. The first uses the IFNULL user_name, portrait_url and user_settings select with flags {false, false, false, false}. The second uses user_id, block_push with {false, true}. The slicing, the placeholder building and the closing ")" are the same in both.

I'll pull the shared part into a local lambda. It takes the query head up to and including "IN(" plus the number flags, and runs the loop with kBatch moved inside it. I'm choosing a lambda over a member function because it can capture targets and queries_ by reference and stays local to this one setup routine. The two call sites keep their order, so every user-info batch still goes into queries_ before the block_push batches, and the KVT_MESSAGE query still comes after both. Later code walks queries_ in order, so keeping the order matters. I need to make sure the head strings concatenate to the same SQL as before. In the first head the space before FROM now sits at the end of the first string literal instead of after the closing parenthesis of IFNULL(user_settings,''), and the text comes out identical.

Edge cases behave as before. An empty targets list runs no iterations and pushes no user queries. A size that is not a multiple of 500 leaves a short last batch through the std::min bound. A test should check that the number of queries, their SQL text, their bound parameters and their flag vectors match the old output for target counts of 0, 1, 500 and 501.